The simulated device's handling of requests, especially the command that changes its network address, is hard to follow and fragile. Decoding a datagram, building the reply and switching the device to a new address are tangled together, so a failed rebind can leave the device half-moved, with an address that no longer matches what it actually listens on. A reported address change should only take effect once the device can really listen there. Otherwise it should keep working on its old address. Tests that drive address changes through the simulator depend on this being predictable.

Today `OnDatagram` receives the bytes, works out what the request means and produces the answer. Replies go through `Queue`, which already carries an optional `move_to` so the answer leaves from the current address before any switch. The switch itself is `Move(device, ip)`, a void member that probably rebinds and updates the device in one step. If binding the new address fails partway, nothing in its signature lets the caller decide what happens, so `Ip()` and the socket can disagree.

I want to split this into steps that each do one thing. A static `Answer(device, request, move_to)` takes an already parsed `Request` and returns the reply bytes. It reports a wanted address change through the out-pointer instead of acting on it, and `OnDatagram` then hands both to `Queue`. `Request` only needs a forward declaration in the header, so its layout can stay in the implementation. `Move` gives way to `BindNewAddress(device, ip) const`, which only tries to open a socket on the new address and returns the handle. The caller swaps the device over only when that handle is valid, and otherwise keeps the old socket and address. `Note` loses its const on the device, probably because the frame record now has to be updated through the device itself. Every caller of `Note` and `Move` needs checking.

Several edge cases need care. The reply to `CMD_SET_NETWORK` must still go out from the old address. Several requests can be pending while a move is queued. An address may not be bindable at all. The `silent`, raw-reply and `wrong_command_first` knobs must keep working through `Answer`. Tests should cover three cases: a successful change shows the new `Ip()` and answers there, an unbindable address leaves the old `Ip()` answering, and the acknowledgement arrives from the original endpoint. The header comment realignment is only cosmetic.